When a new data block is taken over by the data module, the diagram window keeps showing the traces computed for the previous block. Those stale traces must be invalidated as soon as a block is replaced, so that no chart shows data that no longer belongs to the current measurement.

The diagram form currently only forward-declares TDataModul and has no hook into block changes, so its traces stay marked valid after TakeOverDataBlock. The data module already has an observer interface, TDataModulObserver, and the form has ClearTraces(bool). It is simplest to make the form an observer. ClearDiagramTraces then calls ClearTraces(false), so the unweighted signal is not kept for a new block. DisableEvaluationMenus does nothing, because the evaluation menus belong to the main window. Polling, or having the main window clear the form, would spread the responsibility around.

The header now needs the full DataModul include. Start-up must register the form with AddObserver right after creating it. Shutdown must call RemoveObserver before releasing the form, and only if both objects exist, so the module never holds a dangling pointer. A test should mark a measurement trace valid with a nonzero count, take over an empty TMultiFileDataStru, and check that Valid becomes false and Count becomes zero.